The check for whether a stand's fit moment is later than an aircraft's placement only gets the Sunday-into-Monday case right. Across other week boundaries, such as a Saturday placement with a Monday fit, it orders them wrongly, so aircraft are kept or removed by mistake. The comparison should count back from now across the whole week. Separately, an aircraft whose second callsign is excluded must also be removed.

Today gf_isFitLater compares day numbers directly and special-cases only Monday against Sunday. A fit on Monday with a placement the Saturday before therefore looks earlier, because 1 is less than 6. The fix is to measure both slots as half-hours back from now and call the fit later when it lies nearer to now. That means gf_isFitLater takes now as well, and keepOrRemove passes it in. The modulo-336 arithmetic this needs already exists twice, as halfHoursSince in the parking code and lf_halfHoursAgo in the limit code. I am lifting it into this file as one shared helper next to gf_dayHourBefore, declared in the header, and pointing both sort sites at it. The helper gives 0 for now and 1..335 for the slots before it, so a slot equal to now counts as the nearest.

Separately, lf_classifyOneStatic checks only the first callsign when it is set. It should test both callsigns against fitCallsignExclusions. Tests should cover every day of the week, with a fit one half-hour back against a placement two days back, as well as the Saturday-to-Monday cases. There should also be an exclusion test where only the second callsign is live.